The alert-sound plumbing is spread across several small headers, and a factory object is shared into the UI controller just to turn file contents into a sound. Consolidate it so the tray program and the tests hand the UI controller a simple sound-making function. Behaviour should stay the same.

Today TrayProgram::makeUIController builds a std::make_shared<QtAlertSoundFactory>() and passes it as soundFactory in UIControllerEnvironment. It includes shell/QtAlertSoundFactory.hpp and shell/WindowCompositing.hpp. The environment is moving to a SoundMaker field, makeSound: a std::function that takes a file's contents and returns a unique_ptr<AlertSound>, or null when the contents cannot be decoded. shell/AlertSound.hpp now declares qtSoundFromContents, a free function that fits that signature. Passing that function directly is simpler than keeping a one-method factory class with shared ownership, and tests can supply a lambda from RecordingSounds::maker().

In this file I set .makeSound = qtSoundFromContents and include shell/AlertSound.hpp in place of the factory header. WindowCompositing appears to belong under platform/x11, so that include path changes as well; I'll check that isWindowOpacityAvailable still resolves from the new location. The tests should confirm that Basso still loads and plays once when an alert is raised and stops when it is lowered. They should also confirm that no sound is made when audio notification is off.